The send-to-panel window builds its two options in code: the backup checkbox and the verify checkbox. Each one has its label, mnemonic, object name and tooltip written in C++. The shared operation window and the read-project window are moving to Designer forms, and this window should move with them. Its options should then be laid out and translated the same way as the rest. Nothing visible may change. The checkboxes keep their texts, tooltips and object names. They are still enabled only for Computer Interface mode on a panel that is not a QVRA. Tests still reach them through the existing accessors.

At present the constructor creates two QCheckBox members, m_backup and m_verify. It gives them the object names "backup" and "verify", sets their tooltips, and adds them straight to optionsArea(). The header returns them from inline accessors, backupOption() and verifyOption(). modeChanged() and runOperation() use the raw pointers to enable the boxes, disable them and read their checked state. The base PanelOperationDialog and ReadProjectDialog are now set up from uic forms, so this dialog is the one left hand-built. Its strings sit outside the form files, where a translator or layout change would not find them.

I'll move the two checkboxes into a form of their own. The form keeps the widget names backup and verify, the same texts with their & mnemonics, and the same tooltips. The dialog then holds a std::unique_ptr<Ui::SendToPanelDialog>. I'll follow the pattern ReadProjectDialog uses: make a plain QWidget, run setupUi on it, and add that widget to optionsArea(), where ReadProjectDialog adds its own to topArea(). I won't call setupUi on the dialog itself, because the base form already owns the dialog's layout. A second setupUi on the same QDialog would fight with it. The options only need to fill the slot the base class exposes.

The Ui class is only forward-declared in the header, in namespace Ui. So the accessors can no longer be inline: they have to dereference m_ui->backup and m_ui->verify, which needs the generated header. I'll move them into the .cpp. The destructor is already defaulted out of line, which lets the unique_ptr delete an incomplete type safely. The header also needs <memory>. The .cpp includes ui_SendToPanelDialog.h and <QBoxLayout> for optionsArea().addWidget. The generated header brings in QCheckBox, so the direct include can go. Every m_backup and m_verify use becomes m_ui->backup and m_ui->verify. The logic stays the same. The boxes are enabled only when the mode is TransferMode::ComputerInterface, the master type is not UNITTYPE_QVRA, and nothing is running. runOperation() still disables both before it starts, and it still skips the backup and verify steps outside protocol mode.

Order in the constructor matters a little. setMode() runs after setupUi and ends up calling modeChanged(), so m_ui->backup must already exist by then. Building m_ui in the initializer list and calling setupUi before setMode covers that. The form file itself and the build entry for it are other files that still need adding. The build must run uic on it, and the project probably already does this for the other forms.

Tests should pin down six things. findChild by the object names "backup" and "verify" still finds the boxes. backupOption() and verifyOption() return those same widgets. The tooltips and texts match what they were. Switching to tape mode, or to a QVRA master, disables both boxes. Computer Interface mode enables them. A run with backup checked and no backup taken warns and transfers nothing.